The main window holds its station pages directly. These are the directory tree, favourites, history and search results, together with the search-count label. The window builds them, wires them up and saves the directory's column widths itself. That makes the window class large and hard to follow, and the header carries includes and forward declarations for widgets it only uses to build those pages. I want the station pages to live in their own component. The window should keep offering the same accessors (directory view, search view, search-count label, station stack) and the same page numbering. Behaviour must not change.

Today QuillowaveWindow owns a QStackedWidget m_stack plus the individual page widgets: m_treeStations, m_treeFavorites, m_treeHistory, m_treeSearch and m_labelSearchCount. Its Page enum hard-codes the indices 0 to 3. setupStationPages builds every page. The destructor loops over m_treeStations' columns and writes each width into m_settings. The button-bar handlers switch m_stack and focus m_treeStations directly. All of this page plumbing is why the header forward-declares PeakMeter, QTreeWidget, QFrame, QLineEdit, QToolButton, FavoritesMenus, HistoryMenu and StationMenus.

I'm moving the pages into a StationPages class that derives from QStackedWidget. It owns the four pages and the count label, re-emits item activation, and has its own Page enum. The window keeps one StationPages* m_pages. I derive from QStackedWidget rather than wrapping one because stationStack() can then return m_pages unchanged. WindowKeyActions, which expects a stacked widget, and the layout also take it as-is. A wrapper would force every caller that switches pages to go through an extra accessor.

I keep the window's Page enum instead of deleting it, because other code probably refers to QuillowaveWindow::PageDirectory and similar names. I define its values from StationPages' enum so the two can't drift. The public accessors directoryView, searchView and searchCountLabel stay and forward to m_pages. That means outside code, including tests that look up widgets through the window, doesn't need to change. I still need to check that none of the dropped forward declarations (QActionGroup, QToolButton, QTreeWidget and the others) are used by anything left in the header or in members I keep. In particular, the button bar accessors only return SearchLineEdit and QSlider pointers, which the header still forward-declares.

In the source file, the layout, key actions and button handlers switch to m_pages. The destructor calls m_pages->saveColumnWidths(*m_settings). That has to run while m_pages is still alive, which it is, since Qt children are destroyed after the destructor body runs. The history page's activation handler must reject a negative row and any row at or past m_history->presets().size(), as the new code does. The new contains() helper lets the window ask whether a widget lies in the station area without knowing the individual views. Favourites- and history-refresh code moves to showFavorites and showHistory. I still need to confirm that every remaining use of m_treeFavorites or m_treeHistory in the window gets rerouted.

Tests should pin down a few things. The window's Page values equal StationPages' values. stationStack() is the same object as the pages widget, and setting its index to PageSearch shows the search page with the count label under it. Object names such as stackStations, treeHistory, treeSearch and labelSearchCount are kept. Column widths survive a save and reload. Activating a history row emits the matching preset.